The mail scan reports only percentages while it runs. A progress listener has no signal that both the input and output files opened and the scan has actually begun. It also cannot tell an early open failure apart from a scan that simply produced no items yet. The run should report a single "files are open, scanning starts" phase before any percent updates. That phase must not appear when either file fails to open.

Right now runMailScan opens the InputFile, takes its size, opens the OutputFile, and then reads items, calling percent() after each one. ProgressSink already has a phase() hook, but this run never calls it, so a listener only ever sees percentages. I want phase(1) emitted exactly once, right after the OutputFile is constructed and before the ItemReader starts. If it sat earlier, before the output opens, it would fire on runs that fail on the output path. If it came after the first item, an empty input would never report it. A failed open presumably throws or aborts before that point, so no phase is reported in that case. The header comment for runMailScan also needs to describe the new order: phase(1) once both files are open, then percent() per item.

In the tests, the Recorder gains a phases vector. The existing percent test then checks that exactly one phase with value 1 arrives. A new test runs twice with the same recorder. The first run has a missing input file. The second has an output path inside a nonexistent directory. Both runs must return an error, and afterwards the recorder must hold neither phases nor percents.